When the launcher starts, its start-up work reads the stored game session ahead of time and fills the session slot. The page's first bootstrap then answers from that early read. A session that is removed, damaged or replaced by another account after the start is not seen. Account commands issued before the first bootstrap act on a session the page never showed: login can refuse with "sign out first", and logout asks the service to revoke it. What the page sees should not depend on whether start-up work ran. Bootstrap should read the store once, when asked, and nothing before that should find a session.

Today the stored-session tests pin the early read. One test checks that bootstrap after the start-up work answers the same as bootstrap reading the store itself, but only for a store that does not change after the start. The other, AFoundSessionFillsTheSlotAtStartup, polls until the session slot is filled and then writes "not json" into the store. It expects bootstrap to still show Steve_01, because the store is read only once, at the start. That is the behaviour I want gone. A store that changed after the start is then invisible, and the slot holds a session the page has not yet been told about.

The cause is that the start-up work reads the credential store and fills the session slot. I could keep that early read and have bootstrap check it again. That would mean two reads, though. A locked keyring or a store that does not answer within its deadline would then be waited on twice, and the slot would still be filled before the page asked. So bootstrap should own the read: exactly once per bootstrap, with the slot empty until then. The production side of begin_startup_work and bootstrap still needs a look to drop the pre-read, and probably the slot-filling too.

To test this deterministically I need the start-up work finished before the page's first call. Polling with a patience loop is not enough for that. I start the launcher with one worker, call begin_startup_work, and wait for queued work, so the order is fixed. I also wrap the real Secret Service store in a counting store. It counts reads and can fail each read with a chosen CredentialErrorKind while one is set, so I can check that one bootstrap costs exactly one read.

The cases run after the start: the session unchanged, removed, damaged, replaced by another account, and reads failing as locked, unavailable or timed out. Locked and timed out must show the "storage unavailable" text. Unavailable means no Secret Service, so nothing could have been stored, and the answer is signed out with a null profile. For each case, a second launcher started without start-up work has to give the same answer. The data folder differs per launcher and is masked out before comparing.

The second test covers commands that run before any bootstrap: login, register_account, begin_discord_login, renew_account, get_skin and logout. They run against a local test server, so I can record every request. Each command is run with and without start-up work, and the answers and request lists must match. None may answer "sign out first" and no request may hit an invalidate path. Logout must still remove the stored entry, which I check by reading the store afterwards. Where the answer is fixed I pin its exact text. Examples are the empty-credential message, the registration rules text and the sign-in prompt. For Discord, equality with the no-start-up run is enough.

The includes follow from this. I need atomic for the counting store, and http for trusting the test authority. The account actions header supplies the registration rules text, and the test server header supplies the server. Thread and the patience header are no longer used by this file.